The control tests hard-code the shared stage form at (100, 100) on the screen. That area is where other programs' centred windows can appear when test programs run side by side. Any test that finds windows by screen position, such as the stacking-order and mouse enter/leave tests, can then hit a foreign window and fail at random. The stage form is moving to a corner of the test screen, and the tests must follow it instead of assuming its old place.

Several control behaviours also have no tests yet and should get them:
- change notifications and how they pass to children,
- how windowless children are painted and clipped,
- drawing through a windowless control's canvas outside painting,
- which control chooses the cursor,
- key events that change or swallow keys.

Today the stacking-order helper `Stack::OnScreenAt` adds a literal 100 to both coordinates before calling `WindowFromPoint`. The mouse enter/leave test does the same for every position it moves to, and it uses (1200, 1000) as a point that no window covers. Two comments also state the form's position as 100, 100. The stage form itself is being moved into the bottom left corner of the 1280 x 1024 test screen, and its new origin becomes a pair of constants in the testing helpers. Every literal 100 here would then point at the wrong place. So all screen-position arithmetic must go through `testing::kStageLeft` and `testing::kStageTop`, and the comments must stop naming a position.

I bring the two constants into this file with using-declarations, next to `PumpMessages`. For the empty spot I introduce a named file-level pair, `kNowhereX` and `kNowhereY`, at (1250, 1010). That lies to the right of the stage form's 400-pixel width and still inside the 1280 x 1024 screen. The new cursor test reuses the same pair to park the pointer afterwards. I prefer one named point over repeating literals, so that a later move has one place to edit.

While this file is open, I add coverage that is missing. For notifications, a `NotificationLogger` template wraps `WndProc` and logs the CM_ messages it cares about by the control's name. The test changes a panel's enabled, visible, caption, colour and font settings, and it sets enabled to false twice to pin down that an unchanged value sends nothing. It expects colour and font changes to reach the child image as "parent color" and "parent font" ahead of the child's own "color" and "font". It also checks that the image picks up the bold style. It pins the numeric values of CM_MOUSEENTER, CM_MOUSELEAVE and CM_ENABLEDCHANGED, because other windows see these messages by number.

For painting, a `Swatch` graphic control deliberately fills far beyond its own size and then marks a 2 x 2 spot. Painting a 12 x 8 borderless white panel into a yellow 32-bit bitmap, by passing the DC in WPARAM of WM_PAINT, shows several things at once. It shows clipping to each child, the later sibling drawn on top, and a hidden full-size lime swatch leaving no trace. It also shows that the panel's own background covers the whole surface, since no yellow may remain. A character picture keeps the expectation readable. A second test draws through a windowless child's `Canvas()` outside any paint cycle. It checks the pixel at the child's offset in the parent window and that nothing lands just outside it. After `FreeControlDeviceContexts` runs, the canvas must no longer hold a handle.

For cursors, I place the pointer with `SetCursorPos` relative to the stage and send WM_SETCURSOR to the panel. Three cases follow: a child with an I-beam cursor, the panel's own hand cursor, and a child left at the default, which should show the class arrow. I restore the pointer to the empty spot so that later tests do not start over a control.

For keys, an edit's `OnKeyDown` zeroes VK_DELETE, and the text must stay "abc". `OnKeyPress` turns 'a' into 'A' and swallows 'q', so with the caret at 0 the text becomes "Aabc". A WM_SYSKEYDOWN with bit 29 set must report Alt in the shift state. The log order "down 46", "up 46", "down 88 alt" pins down that key-up still reaches the handler after the key-down was swallowed.